A multi-line label today lays out every wrapped line of its text, however tall the label is. A very long or hostile text can therefore run past the label's bounds. Only the lines that fit the label's height should show, always at least one, and the last line shown should end in an ellipsis when lines are left out. Tests also need to read the text as it is actually drawn.

Label::textLayout builds its TextLayout lazily. It picks SingleLine when m_numberOfLines is 1 and Wrapped otherwise, and it passes the width, the alignment and the line count but not the height. A wrapped label with room for only a few lines therefore still gets every line laid out. Capping m_numberOfLines in each caller would be fragile, because the right count depends on the font and the current size. So I pass height() into TextLayout and let it drop the lines that don't fit, keeping at least one and ellipsizing the last one kept. TextLayout probably needs that extra parameter and the truncation logic. The layout is cached in m_layout, and the height is now an input, so I need to check that the cache is reset on every size change as well as on width changes.

I also make textLayout() public, with a comment saying it is the text as drawn at the current size. Test helpers, such as whatever checks that a label lays out or shows only the start of a hostile string, can then inspect what is really drawn. The header comment needs updating to describe the new behaviour. Tests should pin down two things. Hostile names and scores in the points-history cells must lay out only their start, with label widths fitted to that start. The side panel's "ID:" name label must show just a start of the stored name.